When some pictures cannot be copied during a shop export, the user sees only a plain warning, and nothing tells them the shop has no usable order e-mail address, so buyers cannot send orders. The export should report both problems together in one message that asks the user a question.

Right now, when pictures fail to copy, the export gathers them into a single Warning message on the platform (platform_.shown). That message starts with "Sklep zapisano, ale nie wszystkie obrazki udało się skopiować:" and then has one line per picture. The order address is not checked at export at all. In the test shops the address is empty, so an exported page can look fine but still cannot take orders. I want the export to end with one question instead of a warning. It lists the picture lines, then a blank line, then a note about the address. Asking a question probably lets the user decide what to do next, rather than just dismissing the message.

The note follows a small rule that I put next to OrderAddressMessage in targello, so it can be tested on its own. An empty address gives NoOrderAddressWarning. A bad address gives the existing field message. A valid address gives an empty string. I still need to check what happens when there are no picture failures, or when the address is valid and there is nothing to report. The tests should pin down four things: shown stays empty, exactly one question is asked, the question names the missing picture and not the good one, and the full text is exact, including the trailing no-address note. The project-command tests now trigger "Zapiszprojektjako1", and I need to check that this still lines up with the save actions.